Dialogs built on the Form window class ignore the keyboard. Enter or Return does not run a dialog's default command, and Escape does not cancel it. In the header/footer and formats dialogs, users have to reach for the mouse. Enter should confirm, Escape should cancel, and Space should press a focused picture button.

Today Form, the QMainWindow base for our windows, overrides closeEvent, hideEvent and event, but not keyPressEvent. Key presses that a child control leaves unused bubble up to QMainWindow, which does nothing with Enter or Escape. QDialog's default-button handling is not available to us because Form is not a QDialog. Its picture buttons are QLabels, not QPushButtons, so autoDefault would not work either. I'll give Form an optional pair of callbacks, set by the dialog itself, and handle Return, Enter and Escape in keyPressEvent only when Ctrl and Alt are not held. Any other key goes to the base class.

The command may unload the window, so I copy the std::function before calling it. frmHeaderFooter wires cmdOK_Click and cmdCancel_Click to these keys. Its label buttons need StrongFocus and Space handling in their event filter. Tests should cover Return and Enter typed into an editable combo box, which writes both texts, Escape, which writes nothing, and Space on each button. Each case should end with the dialog unloaded. The formats list also needs tests for both Enter keys and Escape.